Tidy up dead code. The status bar's PaintPanels fetches the skin's cache bitmap and then never uses it, silencing the unused-variable warning with a cast. TTabSheet also has a Dispatch override that only forwards to its base class. Both add noise without effect and should go, with painting and message handling left unchanged.

In TacStatusBarWnd::PaintPanels I fetch Bmp from SkinData->CacheBmp() at the top. After that I only compute the client size, branch on SB_ISSIMPLE, and call PaintPanel for the simple panel or for each part rectangle. Bmp is never passed anywhere, and the trailing (void)Bmp exists only to keep the compiler quiet. Dropping both leaves the rectangles and PaintPanel calls exactly as they are. The one thing to check is whether CacheBmp() has side effects callers rely on, such as lazily creating the bitmap before PaintPanel uses it. Unless it does, there is nothing to keep.

TTabSheet::Dispatch just calls TWinControl::Dispatch, so removing its declaration and definition lets virtual dispatch reach the same base method. CMTextChanged stays as it is. No new tests are needed. Existing rendering of simple and multi-part status bars and tab sheet message handling should behave the same, and the build should stay warning-free.